The whole-cut EDL reader keeps its own private rules for turning a name comment into a clip name and for the shortest possible event line. Other readers and tools need the same rules, so they should live in one shared place and both readings stay in agreement.

Today the whole-cut reader has a file-local helper, `_clip_name_view`, which trims a comment's text and then chops its trailing dots. It also has a private `MIN_EVENT_LINE_SIZE` of 30, which it uses to bound how many events a text can hold. The other reader has its own `MIN_EVENT_LINE_SIZE` of 53, which only fits its own reading. I want one declaration of each next to `find_named_clip_comment`, so callers stop copying them.

For the size, I document the smallest line that either reading accepts ("0 R 0 0 0:00:00:00 0:00:00:00" plus a line end), so n / 30 + 1 stays an upper bound for both. For the reader that used 53, this makes the bound looser. Its colon-counting estimate goes in the same rework, and I still need to check how its bound is computed afterwards.

The name helper returns a view into the text. Trimming comes first, then only dots are chopped, so "Clip A. .." becomes "Clip A. " with the space kept. A comment made only of dots gives an empty name.

Tests should pin down those two cases, a name with no dots, and that the result points into the input.